Cached quote glyphs can be drawn a pixel off, or with the wrong sub-pixel image, when the painter carries a translation. Folding that translation into the choice and then taking it back out does not reliably cancel. Glyph placement should match Qt's own text drawing wherever the painter has moved.

Right now `draw` adds the device transform's `dx`/`dy` to `topLeft` before flooring each glyph position and picking its quarter-pixel x and 1/64 y phase. It then subtracts `int(device.dx())`/`int(device.dy())` from the point it hands to `drawImage`, and the painter applies the translation again. Flooring on the way in and truncating on the way out only cancel when the offset is an exact whole number. A fractional part, or a value a hair below an integer, makes `qFloor` and `int` disagree. The painter also re-applies that fractional part, so it is counted twice. The result is a shifted glyph or the wrong cached sprite.

Since a whole-pixel move of the painter changes neither the pixel Qt places the image from nor the phase it picks, I want to drop the device offset altogether. I will floor and pick the phase from `topLeft` plus `m_positions[i]`, and draw at that point plus the sprite's offset. That removes the round trip instead of patching its rounding. A test should draw the same run untranslated and under whole-pixel translations, including negative ones, and check that the output differs only by that shift.